The project list in the type-tree dialogs gets slow once there are many projects. Every row's text is written for every column when the list is filled, even for rows nobody scrolls to. A sort by several keys (the fixed column, the user's column, then checked rows first) also moves all the rows once for each key. Filling and sorting should cost about the same whatever the list length, with exactly the same row order and check marks as today. Callers deciding which items to list should also know each item's place in the model list.

Today `SortRows` can run up to three passes: the fixed sort column, the user's column, and in check-box mode the checked column. Each `SortOnce` collects the items in their current row order and asks `m_ranker` for ranks. If it gets them, it calls `m_list.SortItemsByRank` at once. Every pass therefore reorders the whole list control. A list control reorder is far dearer than reordering a vector of ints.

My plan is to let ranked passes wait in a small structure that holds the items as they stood before the first pass, plus each pass's ranks and direction. A run of stable sorts is the same as one stable sort keyed by the last pass, then the one before, and so on. So I run the passes in turn over an index vector, turn the result into a place per row, and apply it with a single `SortItemsByRank`. With one pending pass I hand its ranks over directly. Each rank sort is a counting sort when every rank lies in 0 to count minus 1, and `std::stable_sort` otherwise. Descending uses count−1−rank, which reverses the order in either case. The direction test stays as it is: anything other than 1 means descending.

The waiting has to stop wherever something reads the rows. When the ranker can't rank a column, the pending passes must be applied before `SortItems` with the comparison, which works on the real rows. In check-box mode, `CopyChecksToItems` reads the checks by row, so the pending passes go first there too. Applying resets the structure. The next pass then collects items from the rows as they now stand, which keeps its ranks relative to the right starting order. I also only accept ranks whose size matches the item count. A ranker giving the wrong length falls back to the comparison instead of indexing out of range. `OnColumnClick` gets the same treatment for its single pass.

The fill cost is the other half. The tree dialog will make rows with `LPSTR_TEXTCALLBACKW` and answer `LVN_GETDISPINFOW`, so only shown cells get spelt. The rows class needs a switch for that. New rows from both `Fill` and `OnItemInserted` then take their first text from one helper instead of an empty string. The common columns (comment, visible, created, modified, source system, number) must be answerable without writing a cell. So I split the text out of `GetCommonColumnText` into a function that returns an optional `CString`. The old function becomes a thin wrapper that writes it, so it behaves as before.

Callers that rank by precomputed places, like the project ancestry, probably want the model index too. The `shown` predicate therefore takes the item and its index, and each `Kept` carries the index. `Keeps` passes the loop index through. Every caller of `Fill` and `KeepWithoutRows` needs a look, since the predicate's signature changes.

Tests should pin down several things. Several random rank passes in both directions must give the same order as applying them one by one with a stable sort. That should hold in the counting-sort path and with out-of-range or negative ranks. Ties must keep their prior order. In check-box mode the checks must survive and the checked rows must end up first. A ranker returning a short vector must sort via the comparison. A mix of a ranked pass and a comparison pass must match the old order. With callback rows, each shown cell's text must match what `UpdateRow` used to write.